The WMF and EMF tests build metafiles from bare hex and decimal numbers. Record functions appear as 0x02FC, 0x012D and 0x041B, and EMF record types as 39 or 43. Brush styles, pen styles, background modes and raster operations are bare numbers too. A reader has to check the spec for each one to know what a test draws. A wrong code could slip in unnoticed, and the tests no longer match the player, which is moving to named record identifiers. The tests should spell out which records and values they use, with no change in what they build or check.

Today the WMF test file writes every record by its raw function number. 0x02FC creates a brush, 0x012D selects an object, 0x02FA creates a pen and 0x041B draws a rectangle. The window records are 0x020B and 0x020C, background mode is 0x0102, text colour 0x0209, text output 0x0521, the polygon 0x0324 and the stretched DIB 0x0F43. The parameters are bare as well. SolidBrush writes style 0, NullPen writes style 5, the text test passes 1 for transparent, and the DIB records start with 0x00CC0020. Most of these have no comment naming them. Reviewing a test means decoding each number, and a typo in a function number would still give a metafile that plays, only differently.

The player is being moved from switching on raw uint16_t function values to a WmfRecord enumeration. Play casts the function to WmfRecord and stops on META_EOF. So the record names already exist on the player side, and the tests should use the same vocabulary. I will replace every function number with its META_ name: META_CREATEBRUSHINDIRECT, META_SELECTOBJECT, META_CREATEPENINDIRECT, META_RECTANGLE, META_SETWINDOWORG, META_SETWINDOWEXT, META_DELETEOBJECT, META_CREATEFONTINDIRECT, META_SETBKMODE, META_SETTEXTCOLOR, META_TEXTOUT, META_STRETCHDIB and META_POLYGON. For the parameters I will use the GDI names BS_SOLID, PS_NULL, TRANSPARENT and SRCCOPY. The player already compares against TRANSPARENT and OPAQUE, so those names exist in this code.

One alternative is to leave the numbers and add a comment to each. That documents the code but does not check it, and the comments can drift from the values. Named constants let the compiler catch a misspelt record. I am not changing WmfWriter::Record's signature here. It probably needs to accept whatever type these names have. If they are scoped enumerators, a using enum or an overload may be needed in the test support code, and that needs a look before I rely on the bare names compiling. Parameter payloads such as the RECTANGLE corner lists, the font bytes and the text colour words stay as literal numbers, because they are data, not codes.

The values must not change. BS_SOLID is 0, PS_NULL is 5, TRANSPARENT is 1 and SRCCOPY is 0x00CC0020, so every byte the writer emits stays the same. The test expectations and pixel checks stay as they are. This matters most in BrokenFilesFailCleanly. There the polygon claiming 30000 points, the select of nonexistent object 900 and the DIB header with no rows must still be exactly the malformed inputs they were. The renderer must still return Ok and leave pixel (10, 10) white.

The same cleanup touches the router test and the EMF test. The router test's brush and records become BS_SOLID and the META_ names, and its damaged EMF uses EMR_RECTANGLE. The EMF tests use EMR_CREATEBRUSHINDIRECT, EMR_SELECTOBJECT, EMR_CREATEPEN, EMR_SETMAPMODE with MM_ANISOTROPIC, MM_ISOTROPIC and MM_LOMETRIC, EMR_SETWINDOWEXTEX, EMR_SETVIEWPORTEXTEX, EMR_SETVIEWPORTORGEX and EMR_SAVEDC. Doing all three together keeps the metafile tests consistent instead of half-named.

No new test is needed, since behaviour does not change. The existing suite is the check: every WMF and EMF test should still pass unchanged against the renamed player. If one fails, a constant has the wrong value or the wrong mapping, which is the kind of mistake the names are meant to make visible.